The widget test sources should build with Qt's implicit conversions from C strings to QString turned off. They still glue raw `char` strings such as class names, file suffixes and literals onto QString, so the tests depend on those conversions. The strings they produce must stay exactly the same.

In `TestTextsWhole::sheets` the screenshot name and the failure message are built by concatenating `sheet->metaObject()->className()`, which is a `const char*`, with QString pieces. The `".png"` suffix is appended as a bare literal. Both rely on the implicit `const char*`-to-QString operators, which probably fail to compile once ASCII casts are disabled. The same pattern shows up across other test files: bare literals passed to `contains`, `QCOMPARE`, `videoFile` and `QStringList` initialisers, and class names joined to object names. All of them need the same explicit treatment.

For class names I use `QLatin1String`. Meta-object class names are plain ASCII, so the result is exact and no extra QString is allocated before concatenation. Fixed text gets `QStringLiteral`. The class-name treatment matches how `currentDataTag()` is already converted with `fromLatin1`. The file names and failure messages must come out character-for-character the same. That means no behaviour test is needed, only a clean build under the stricter setting and the existing tests still passing.